The sudoku candidate grid has no direct way to answer "which open cells can still take digit d?" Any code that needs that answer has to scan cells or unit place masks, which is slow in a solver that runs this per step. The grid should keep, for each digit, the set of cells where it is still a candidate, correct after every restriction. Setting up the larger empty grid must not make starting each puzzle noticeably slower, because many puzzles are solved in a row.

Right now CandidateGrid tracks candidates per unit in m_places, as place bits for each digit and unit, along with m_open, a two-word bitset of undetermined cells, and the hidden-singles unit masks. When Restrict narrows a cell, it walks the digits the cell loses and clears that cell's place bit in its three units. Nothing records, per digit, the set of cells that still allow it. I plan to add m_cellsWith, which holds one two-word cell bitset per digit. On an empty board each entry starts equal to m_open, since every open cell allows every digit. Restrict already loops over the absent digits, so I'll clear the cell from m_cellsWith for each one there with grid::RemoveCell. That keeps the new table in sync at the same point as m_places, and it only touches the digits absent from the new candidates.

One more table makes construction costlier, and every puzzle starts from a default-constructed grid that the board constructor delegates to. So I'll move the table filling into a constructor tagged with EmptyBoard, build a single function-local static instance inside Empty(), and have the default constructor copy from it. Copying a flat object costs less than running all the fill loops again. A function-local static also gives thread-safe one-time initialisation.

A test should check that after loading a board, for every digit and every cell, the cell's bit in m_cellsWith matches that digit being among the cell's candidates. It should also check that two grids built one after the other are independent, meaning changes to one don't leak into the shared empty instance.